FolderNavigator holds a reference to the whole TolvaForm. It reaches into the form's Drive, Dir, File and List boxes, calls clearNamePanel, and hides Label5 directly. It also needs a separate reloadList callback just to rebuild the rename list. This ties the drive and folder logic to one concrete window. It can't be tested or reused without building that form, and the file-list and rename-list handling ends up duplicated in several places. The navigator should depend only on the drive selector, the folder list, the preview, and a narrow view for the rest. Behaviour should stay the same.

Today FolderNavigator keeps a TolvaForm& and works on its members directly. driveChanged and openFailed call m_form.Dir->setPath. folderChanged sets the file list's path and asks the user when that fails. It then clears the name panel, hides Label5, calls the m_reloadList callback, sets both File and List to index -1, and tells Drive to remember the folder. selectFile runs std::find over File's items, and over List's when inRenameList is set, then selects the matching row. So the navigator knows the layout of the whole window, and the reloadList callback exists only because it can't rebuild the rename list itself.

What the navigator actually needs is small. It needs the drive selector and the folder list, which it really drives. It needs the preview, which it already receives. For everything else it needs a way to open a folder's files, clear the name panel, refill the rename list, drop both selections, and select a name. I'll give the constructor DriveBox&, FolderListBox& and a FolderView& next to PreviewArea&, and remove the reloadList parameter. FormViews already rebuilds the rename list in showListing, so I'll have it implement the view. It gets openFiles, clearNamePanel, refillList, clearSelections and selectName. refillList is split out of showListing so the listing and the navigator share one place that applies the shots choice through shotHeads.

The code suggests an alternative: keep TolvaForm and only swap the callback. That leaves the coupling in place. Another option is to pass FileListBox and ListBox directly. That would still leave the navigator deciding shot grouping and name-panel details, which belong to the form's views. A narrow interface keeps that knowledge in FormViews. RenameListController is being moved the same way, and it can reuse refillList through its own view instead of duplicating the shotHeads expression.

Behaviour details need care. Hiding Label5 becomes m_preview.hideInformation(). I should check that this hides the same label and nothing more. The old folderChanged warned with messages::folderUnreadable when the file list couldn't read the folder. openFiles now delegates to the file-list reader, and I need to confirm that path still asks the user with the same message. Otherwise an unreadable folder would fail silently. The order has to stay the same: open, clear panel, hide information, refill, clear selections, remember the folder. Refilling before clearing selections matters because setting the rename list's items may itself set an index.

In selectFile, an empty name still does nothing. selectName replaces the std::find loop with ListBox::indexOf. A missing name must leave the selection untouched, which the row >= 0 check keeps. When inRenameList is set, a name absent from List but present in File still selects it only in File. Duplicate names keep first-match semantics, as long as indexOf returns the first row as find did. The includes for QLabel, algorithm, FileListBox and TolvaForm drop out of this file. Whoever constructs FolderNavigator has to be updated to pass the boxes and the view, and to stop passing the reload lambda.

Tests can now use a fake FolderView and real or fake boxes. folderChanged should call openFiles with the folder list's path. It should then clear the panel, hide the preview information, refill, and clear selections, in that order, and finally remember the folder on the drive. selectFile with an empty name should not call the view. With a name, it should forward inRenameList unchanged. open with an unreadable target should reach openFailed, and the retry loop should still re-set the path on the folder list.